Clipboard format ids are registered lazily and cached in plain function-local statics, and that cache is not thread-safe. Formats are also asked for on transfer threads, so two threads can hit the first lookup at once. That is a data race on a plain integer, which is undefined behaviour in C++. The same lazy-registration code is also copied across several source files. Every format class should get its id through one shared, thread-safe lazy lookup. A failed registration should still leave the cache empty so a later call tries again.

Today each format class has a `static uint16_t id = 0` in its GetClipboardFormat. On the first call it fills that id from win::RegisterClipboardFormat, through a helper private to each file. This file uses FormatsCachedId. The file-name formats have their own copy, FileCachedId. TPIDLClipboardFormat writes the same check inline. TFileContentsClipboardFormat and TFileContentsStreamClipboardFormat share one namespace-scope `formatsFileContents`, so both report the same CFSTR_FILECONTENTS id. These copies all do the same thing: read a plain integer, register if it is zero, then write it back.

The problem is that these formats are queried from transfer threads as well as the UI thread. An unsynchronised read and write of a plain `uint16_t` from two threads is a data race. In practice the worst case is probably just registering twice, but the language makes no such promise. I want the cache itself to be an atomic so that every access is well defined.

My plan is to add one helper next to TClipboardFormat, CachedClipboardFormat, taking a `std::atomic<uint16_t>&` and a name. It loads the value and, if it is zero, registers the name and stores the result. I'll declare it in the shared header, with `<atomic>` included there, and delete the per-file helpers.

Relaxed ordering is enough because the id is a single self-contained value with no other data published alongside it. RegisterClipboardFormat returns the same id for the same name. So if two threads race past the zero check, both register and both store the same number, and the race does no harm. A mutex or compare-exchange would only add cost to a path taken on every format query.

I also considered the pattern the statics already suggest: a function-local static initialised from a lambda, relying on the thread-safe initialisation of local statics. It does not fit for two reasons. First, it would freeze a failed registration's 0 forever, but I want a failure to leave the cache at 0 so the next call retries. The header comment should say that. Second, the file-contents cache is shared between two classes, so it has to stay at namespace scope as a `std::atomic<uint16_t>` and be passed by reference. A single helper taking the atomic handles both kinds of cache the same way.

The change reaches every call site, including the DRAGDROP_DWORD_FORMAT macro body. There the continuation backslashes will need realigning, which is cosmetic but worth doing. TPIDLClipboardFormat and the file-name formats switch to the shared helper too. Any other file with its own copy of this pattern probably needs the same treatment, so I should search for remaining RegisterClipboardFormat calls that cache into plain statics.

A test should pin down the following:
- Calling GetClipboardFormat on a format from several threads at once yields one nonzero id, identical to registering the name directly.
- TFileContentsClipboardFormat and TFileContentsStreamClipboardFormat return the same id.
- If the win layer can be made to fail a registration, the call returns 0, and a later successful call fills the cache.